The reports test file no longer matches the project's clang-format style. Some if/else pairs sit on one line. Some long calls and data-row chains run past the column limit or wrap where the formatter would not put them. One short unbraced if is split over two lines where the style keeps it on one. Other report sources are being brought in line with the formatter at the same time, and this file should follow. Every test must keep the same behaviour, data rows, expected strings and assertions. Only layout should change, so formatting runs stop producing noise.

The test file builds report documents and checks them. It reads paragraphs and tables back out of a QTextDocument, checks titles and first cells across languages, checks picture resources, annex drawings, unique file names, and the messages Stampa shows. All of that stays as it is. What is off is layout. In readBack, an if/else-if chain is written with each branch on the same line as its condition. In documentHoldsTheDescription_data and stampaWritesOpensAndTellsWhere_data, some QTest::newRow chains put two string fields on one line. A few calls overflow the column limit: the QVERIFY on the "report-picture:section-1" resource, the reportBaseName call and the QDir entryList call. Meanwhile `if (drawings == 2)` followed by a QCOMPARE on the next line is shorter than the limit and the style would join it.

The cause is that this file was written or edited without running the formatter, or under older settings. The companion sources show the same style at work. The argument-line parser in another file gets the same if/else split, and long fillRow and printError calls get rewrapped. So I am applying the project's existing clang-format configuration, not inventing a house style by hand. The mix of choices shows what it wants. Short ifs without an else may sit on one line. An if with an else is broken onto separate lines. Stream chains break before each `<<` string operand that follows another string operand, even when they would fit.

I could hand-tidy only the lines that bother me, or add format-off markers around the data tables to keep the denser row layout. Both leave the file out of step with the tool, and the next run would churn it again. Running the formatter over the whole file keeps it stable. I accept the data rows getting a little taller; they stay readable because each row's fields still line up under the first `<<`.

The edge cases are about meaning surviving the reflow. Splitting a `<<` chain across lines does not change what values reach the row, so "Base " and "Base Anima " keep their trailing spaces. The titles with ® and accented letters stay byte-for-byte the same as long as the file's encoding is kept. Putting the QCOMPARE on the same line as its unbraced if is fine because the macro expands to a single statement. The if still guards only that check. The else-if in readBack keeps its order, so a table frame is still tested before the block.

Nothing else in this file needs to change. The related work lives elsewhere: the report builders drop their local blankParagraph helper in favour of a builder member, and the floor writer gains a shared title helper. Those need a look to make sure the paragraphs and titles they emit are unchanged. These tests read paragraph text and first cells, so they would catch a difference there.

For checking, no new test is needed. The existing cases should pass exactly as before, with the same data-row names and the same counts, such as two files matched by "Informe solaio *" and one Info message. Running clang-format again over the file should then leave it untouched. That is the real proof the layout now matches the configuration.